The import tests carry a private copy of the guard that switches into the game folder, while the shared test helpers already have one. The two behave differently on restore. Keep a single shared guard that every test suite uses, and stop it from being copied by accident.

The import test file defines its own CurrentFolder in an anonymous namespace. It saves the current path and calls fs::current_path(previous_) in the destructor, and that overload can throw. The shared testing helpers declare their own CurrentFolder in the form-related header. That one restores with an error_code, so its destructor does not throw. I want one version. The form header is the wrong home for it, because the guard has nothing to do with forms, so I plan to move the declaration next to TempDir in the file-helper header. Then suites that only touch files can pull it in without dragging Qt form helpers along. The definition will probably need to move into that helper's source file too, and I still need to check that.

The guard owns the process-wide current folder. If a copy were destroyed, it would restore the saved folder twice, so I'll delete the copy constructor and copy assignment. In ImportTest I'll drop the local class, add a using-declaration for testing::CurrentFolder, and leave a note on the member that it exists because the log path is relative. The member is declared right after dir_, so it is built after the temp directory exists and torn down before the directory is removed. Any other suite that used the form-header version needs its include checked. The tests themselves should still show that the current folder is back where it was after each test.